After a first run, the startup test only checks the ini settings. It never confirms that the control libraries in the program folder, libZirbControls.so and libZirbTextbox.so, registered themselves. A missed registration, or a class registered the wrong number of times, would go unnoticed.

The test block already opens the settings store `s`. It checks that the IniSettings row for 'Gebruiker' holds "Admin". Nothing looks at RegSettings, so the first-run registration of the control libraries is untested. I want each library to leave a 'Library' value whose ValueSetting ends in "/" plus its file name. Matching with LIKE on a path-suffix pattern keeps the test independent of where the program folder sits. I use QVERIFY2 with the library name as the message, so a failure says which library went missing.

I also pin down the ZirbTextbox.ZirbText class key. Its row count under 'Software\\Classes\\ZirbTextbox.ZirbText' must be exactly 2. That catches a missing entry and also a duplicate one. The expected two rows are probably values such as the class's default and its CLSID, but I should confirm which rows the registration actually writes before I settle on that count.